The version-command tests only work when `operator+` on strings gives a plain `QString`. Once the build turns on Qt's string builder, several expected values stop being `QString`. These are the history table text, the "Wrote …" message from retrieving a version, and two expected diff outputs in the diff data table. The test either will not compile or trips Qt Test's type checks. I want these tests to build and pass the same way with or without the string builder. The expected text must stay exactly as it is, so nothing real is hidden.

In `history_textTableAndRefusals` the expected stdout is built by chaining several `QStringLiteral` pieces with `shaA`, `shaB` and a trailing `QLatin1Char('\n')`. That whole expression goes straight into `QCOMPARE` against `agency.out`. `retrieveVersion_writesTheVersionAsStored` does the same for `agency.err`: it joins literals, `file`, `QString::number(...)`, `version`, a ternary choosing between two stored-at strings, and `sha`. In `diffVersion_data`, two rows stream `"--- " + v1 + "\n+++ " + v2 + ...` into what is presumably a `QString` column.

With the string builder enabled, each of these `+` chains gives a lazy builder object instead of a `QString`. `QCOMPARE` is a template that expects both sides to be of compatible types, and there is probably no overload that pairs `QString` with a builder. So the compare either fails to compile or resolves badly. The data-table case is stricter. Qt Test's `operator<<` on test data looks up the metatype of the streamed value and checks it against the declared column type. A builder type is not that type, so I expect a compile error or a runtime type-mismatch failure. The plain `const char*` rows, such as the CSV row in "backwards with --with-version", already have a dedicated path into `QString` columns. I leave them alone.

The fix I want is the smallest one that does not depend on the build configuration: wrap each affected expression in an explicit `QString(...)`. If the string builder is off, the expression is already a `QString` and the wrap does nothing. If it is on, the wrap forces the conversion at the point of use. I could change the build flags for the test target instead, but that would just hide the issue and could drift from how the rest of the project builds. Declaring local `const QString expected = ...` variables would also work, but it adds names and moves the expected text away from the assertion it belongs to. The inline wrap keeps each expected string next to its assertion.

I have to be careful that the wrap surrounds the whole chain and not just the first operand. Otherwise the trailing parts would still form a builder. In the retrieve case the ternary sits in the middle of the chain. Both of its branches are `QStringLiteral`, so the ternary's type is already consistent, and wrapping the full expression covers it. The text itself must not change at all: same literals, same escapes such as `\\x1b[2J`, same spacing in the table columns. Otherwise the tests would be loosened without anyone noticing.

Other test files in the project probably use the same pattern of a concatenation passed into `QCOMPARE` or a test-data row. Those still need a look, because this file alone won't make the whole suite build with the string builder on.

No new test is needed. Success means the existing assertions compile and pass with the string builder both on and off, and still compare against exactly the same expected output. That includes the version-1 and version-2 branches of the retrieve loop and the "version with itself" row that expects "No differences."